On Openbox, fixed-border dialogs are currently declared toolbar windows so the window manager leaves off the minimise and maximise buttons. That overrides the window manager's own policy and costs normal dialog behaviour, such as taking focus by itself. Fixed dialogs should be ordinary dialogs, with the frame buttons left to the window manager.

Today the header declares frameWithoutSizeButtons beside isFixedDialog. An application-wide event filter calls it on every Show of a widget for which isFixedDialog holds, whichever code created the widget. Outside Openbox it does nothing. On Openbox it declares the window a toolbar first and a dialog second, then activates it after it is shown, because Openbox does not give such a window focus. So every fixed dialog depends on a trick in how the window manager frames windows, plus a manual activation to make up for it. Focus handling and window placement probably both suffer from this.

I will stop fighting the window manager. I will remove the declaration and its implementation, drop the event filter and its installation in applyDesktopConventions, and remove the include that only served them. I will keep isFixedDialog, and reword its comment to say these are Qt's standard flags and that the window manager decides which buttons to draw. Focus and placement should then come from the program's own handling: dialogs centred over their owner unless already moved, and activation handed back when a prompt or the help window closes. A test should check that a fixed dialog still reports isFixedDialog, and that showing it leaves its window type a plain dialog.